The closing-backup test and the manual-backup test check that a backup file is byte-for-byte identical to database/database.mdb. A backup that holds exactly the same data can still differ in its page bytes, so these tests can fail for no real fault. They should check that the backup holds the same rows as the database, not the same bytes.

Right now each of the two test files defines its own local FileBytes helper. It opens the file with TFileStream, reads it all into an AnsiString, and the tests compare the backup with database/database.mdb that way. This makes the tests depend on how the database file is laid out on disk. A copy made through the database engine, or a database touched after the backup was taken, can carry the same rows in different page bytes. The property we actually care about is that the backup restores the same data.

I'll add one shared helper, DatabaseRows, to the AppTest support and declare it in the fixture header. It opens the file with SqliteDatabase and runs "select *" on each application table: 流水记录, 备用机库, 领用记录, 操作员 and 权限清单. Each row becomes a line: the table name, then every cell's bytes, integer and real run together, each cell preceded by "|". With that in place, both FileBytes copies can go, along with the streams include that only the manual-backup test used. Comparing these dumps still catches a backup that is missing rows or has wrong values. The catch is that the table list has to stay in step with the schema; a new table would quietly escape the check.